The adapter tests are getting long and repetitive. Several of them pick host messages apart field by field, and a few cases exist twice or are split across neighbouring tests. The suite should say the same things in fewer words, with message-box checks that read the same way in every test. It must also keep covering the case where a parallel port has no driver access method, so coverage does not drop.

In this file, the lower-lines tests check host messages by hand. One asserts that `rig.host.messages` has exactly one entry and then compares the text of that entry. Another only checks that `messages` is empty. The sibling parallel-lines test does the same, and it also compares caption and ownerId. A shared `boxes` helper from `adapter::testing` renders every box as "owner caption: text", so a single string comparison like "0 Error: Error during driver access!" covers count, owner, caption and text together. I'll import `boxes` here and use it in place of the hand-written checks.

The write-only parallel test already sets `portDriverReady = false` and shows that `lowerLines` does nothing quietly. That is the same setup as the separate `WithoutAnyAccessMethodTheFirstAccessFails` test in the parallel-lines file, which is being dropped. So I'll move its assertions into this test instead of losing them. After `lowerLines` produces no box, a `readInputWord` followed by `writeOutputImage` should produce exactly one driver-access error box. `recorder.operations` should stay at 0. This pins down both halves: lowering the lines stays silent, and the first other access reports the failure only once. The comment on the quiet step should make clear that the silence applies only there.